After a refined plate solve, or when long hint or log text arrives, the right-hand column of the main window can grow or get pushed around. The window, the hint box and the other boxes should keep their size and place. Long text should wrap instead, and the residual table should scroll inside its own area.

Today SolvePanel builds its plate label as a plain QLabel and turns on word wrap by hand. Other panels probably make their wrapping labels in their own way. That means each one can differ in how it reports its size hint, and a long plate string or hint can then widen or grow its box. I want one shared helper that makes a wrapped label. I am putting it as panelparts::wrappedLabel in a new panelparts header, so every panel gets the same wrapping and sizing rules instead of calling setWordWrap on a bare label. The other panels, including the hint box, probably need to switch over to it too, and I still need to check them.

The layout test should check three things. After solving, the window keeps its first size. The "frm(5)" hint group box keeps its starting height after many long log messages. The ResidualTable is at least its minimum size hint tall, with a vertical scroll bar maximum above zero, so it scrolls rather than grows. The French label "4-Carte complète" is too wide for its button, so it becomes "4-Carte", and the language test needs the same update.